When the buffer graphic engine has a paint box, resizing it still resizes its own bitmap to full size alongside the paint box's buffer. That second surface costs memory and nothing ever draws from it. The own bitmap should stay empty while a paint box exists.

Right now TVnBufferGraphicEngine::SetSize returns early only when the size is unchanged. After that it always calls TVnCustomGraphicEngine::SetSize, which sizes the engine's own bitmap, and only then checks FPaintBox. So with a paint box attached there are two full-size surfaces: the paint box's Buffer, which is clamped to kMaxBitmapSide and actually drawn, and the base bitmap, which nothing reads. For large workspaces that roughly doubles the memory. I'll call the base SetSize only in the no-paint-box branch and return right after it. The paint-box path stays as it is. I'm not clearing the base bitmap in the paint-box path; I'm just not growing it. That keeps the base behaviour intact for headless use without a box.

I still need to check that nothing else reads engine.Bitmap() while a paint box exists. The existing test asserts the own bitmap is 40×30 and zeroed, and that a pixel survives a same-size call, so it has to change. It should now pin down that Bitmap() stays Empty after the initial size and after a one-side change such as 40×31. It should still check that the buffer keeps drawn pixels on a same-size call and is refilled with clAppWorkSpace on a real resize.